The register screens each reach for a shared set of editing helpers that live in the registry layer: a list screen, an edit cycle, blank values and record saving. Every screen repeats the same wiring, and error breaks are caught ad hoc in several places. The schede screen needs to move onto a toolkit-level list screen and the data-layer record writing that the other registry screens are adopting. It should keep behaving as it does now: one NOMINATIVO column spanning the width, add and change through SCHEDA, and double-click opening the change dialog.

Today SCHEDE calls a registry-level ListScreen with the dialog and table name, a lambda that fills the TWBrowse columns, and SCHEDA as the editor. SCHEDA fills its variables with BlankValue or area.Get and runs EditCycle. It then calls SaveRecord. The browse line is built with CellText. All of these come from "registry/editing.h" and "data/dbaccess.h". Other registry screens are moving these pieces into the toolkit and data layers: EditCycle into toolkit, BlankValue and WriteRecord into data/records.h, a configurable toolkit::ListScreen, and a Recover guard that the main window now wraps around every menu and button action. Schede has to follow, or it keeps the old helpers alive.

The port is mostly mechanical. BlankValue becomes data::BlankValue and EditCycle becomes toolkit::EditCycle. SaveRecord becomes data::WriteRecord with the same add, record and lambda arguments. CellText becomes gui::ToQ, which is already available through util/gui/qtext.h. The list screen is the part with real choices. I pass a designated-initializer options struct with dialog "SCHEDE", table "SCHEDE" and tags {"SCHEDE"}. A prepare callback takes the ListScreen and sets up s.browse() the same way as before: header NOMINATIVO, a column size of 0 meaning the whole width, and a line from RAGSOC. The buttons come from ListScreen::Editing(SCHEDA), and doubleClick is set to kIdChange so double-click opens the change dialog. The prestaz screen uses the same struct, so the two stay consistent. I list the tag explicitly because the struct takes one. The old call only gave dialog and table, so whether "SCHEDE" matches the tag opened before needs a check against the old ListScreen.

Behaviour to pin down in a test: adding sets blank values and writes a new record. Changing reads RAGSOC and the other bound fields and writes them back to the same recno. SCHEDA returns false when any value is nil. Double-click acts like the change button. An error break inside the screen should now close it cleanly through the guard rather than escape to the main window.